The page's own file chooser can list a folder while a dialog is open, but it cannot show what an image looks like, so picking a photo means guessing from its name. I want the chooser to be able to preview image files, and only while one of its dialogs is open, just as folder listings work today. A file should be recognised as an image by its content, not by its extension. Anything that is not an image should be refused. A missing file should be reported as missing, and a relative path should be rejected. Once the dialog is answered, previews should stop being served.

Today `list_folder` in this file does two jobs. It first checks that the `dialog` query names a dialog that `server.host.dialogs().is_open` reports as open, and answers 404 "no open dialog" if not. Then it does all the filesystem work inline. It resolves an empty path to `HOME` or `/`, rejects relative paths with 400, canonicalises the path and walks up to the nearest existing directory. It then iterates the entries, sorts folders first and then by name, and builds a JSON reply with `path`, `parent` and `entries`. The only route that uses it is GET `/host/fs`.

Adding thumbnails calls for a second reader behind exactly the same gate. Copying the dialog check into a second handler would work, but then two handlers would have to keep that rule in step. The filesystem logic also has nothing to do with HTTP. So I'll move both readers into a separate `dialog_files` module (`list_folder` and `thumbnail`). Each takes the path string and returns a plain reply carrying a status, a body and a content type. This file keeps one `dialog_file` handler. It does the open-dialog check once, calls the reader it was given as a function pointer, and turns the reply into a response through `make_response`, casting the status to `http::status`. The handler doesn't need to know whether the body is JSON or image bytes. The folder-listing behaviour itself has to move over unchanged, including the fallback to a parent folder that an existing test checks.

On routing, `/host/thumb` is a GET with no meaningful body, so it gets the same `small_body` limit as `/host/fs`. It also gets its own dispatch branch next to `/host/fs`. Token checks probably apply to it through the same path the other `/host/` routes take, and I'll confirm that with the token test instead of assuming it. The header comment that lists the routes needs `/host/thumb` added.

The thumbnail reader has to decide what counts as an image by sniffing magic bytes, never by extension. That means a `.png` file that actually holds SVG markup is refused with 415, and PNG bytes inside a `.dat` file are served as `image/png`. It should answer 404 for a missing file and 400 for a non-absolute path, matching what the listing does with relative paths. It sends the file bytes as they are, and the handler passes `reply.type` straight into the response headers. Resizing can come later if the page needs it. I still need to check how `make_response` handles binary bodies so that embedded NUL bytes survive.

Closing the dialog is the other edge case. After the page answers, `is_open` is false, so a thumbnail request has to get 404 just as a listing request does. Sharing one gate makes that automatic. A request with a bad or absent `dialog` id gets the same 404 before any file is touched.

The tests should pin this down. In the token matrix, `/host/thumb` with a stolen cookie gives 401, and with valid auth but no open dialog gives 404. Inside the dialog test, a 16-byte PNG signature and IHDR chunk header written under a `.dat` name comes back 200 with identical bytes and `Content-Type: image/png`. A `.png` file holding script-like markup gives 415, a missing file gives 404 and a relative path gives 400. After the dialog is answered, the same thumbnail request gives 404.